When the client sends two commands to the same service-run tool back to back, such as a kill-switch "enable" followed right away by "disable", the service can run them at the same time. The quicker one can then finish first, and the system ends up in the wrong state. Commands to a tool should run one after another, in the order they were given, with no overlap.

Right now `ServiceProcess::start(const QString&)` sets the state to Starting and sends the command straight away, whatever is already in flight. The only tracking is `m_state`, which `onProcessOutput` moves to Running on a start report and back to NotRunning on a finish or an error status. A slow "enable" can therefore still be running when a "disable" sent after it begins and ends first. The fix is a per-object queue. While a run is active, `start` holds the new command, and the end of the run, whether it finished or failed, sends the next one. I use the existing `finished` and `error` paths in `onProcessOutput` as the end signal, so no extra reporting is needed from the service.

Tunnel programs like OpenVPN run for a long time and are stopped by later commands, so queueing would block them. Those clients need a way to opt out; that part of the client code still needs a look. There is also a risk if the service never reports an end: the queue would stall forever. A single-shot timer of 10000 ms, started with each queued-mode run, logs a warning and moves on. The test should pin down that an "enable" sleeping 0.4 s followed by a "disable" leaves the trace begin/end enable, then begin/end disable, with two finished signals and a final NotRunning state.